When a stored picture is loaded and then saved again in place, the voice note and user data it carried are lost. The save writes out whatever the frame document holds, and a freshly loaded document does not hold them. Re-saving a picture, whether JPG or PNG, should keep its user data and voice note intact so that they survive a reload.

Today Picture::load syncs the image size, marks the picture loaded, records sgcc_ and then reads the stored parameters. Nothing moves the attached sound or user data from the sensekern frame into the thermframe document. Saving writes from the document, so those parts are dropped. The fix is to copy both into the document during load, right after loading succeeds. For each part (SENSEKERN_SOUND paired with thermframe_set_sound_data, SENSEKERN_USER paired with thermframe_set_user_data), I first query sensekern_get_attached_data with a null buffer to learn the length. If the length is nonzero, I fetch into a std::vector, and I clear the vector if that second read fails. I then shrink it to the length actually returned, in case that is smaller.

I always call the setter, passing a null pointer and zero when the picture has nothing attached. That way a document never carries over stale data from an earlier load. A small table of paired attachment kinds and setters keeps the two parts from drifting apart. The header needs the private method declared, and the file needs <vector> and <algorithm>. A test should load the JPG and PNG samples, capture the user data and the sound length, save each to a temporary path, reload it, and check that the user bytes and the sound length match.